The main window class carries the whole search tab and files tab logic inline, wired up through two setup routines in the constructor. This makes frmMain large and hard to work on. Move the search and files behaviour into their own units while keeping every existing frmMain entry point and signal connection working exactly as before. Callers must not notice any change.

Right now the frmMain constructor builds the controls, lays them out, and then calls wireReport, wireSearch, wireFiles, wireOptionsAndAbout and wireDefaultButtons in that order. The search and files wiring, together with their handlers (cmbBusOpts_Click, Searcher, btnSearch_Click, btnSerRep_Click, cmdFileBus_Click, cmdBusDel_Click, cmdDelSel_Click, cmdAddToRes_Click), probably live as frmMain members in this file. I want two pane classes that each take a reference to the form and do their own wiring in their constructors. I create them at the same point where wireSearch and wireFiles were called, so the widgets already exist and the connection order relative to the report wiring and the option/default-button wiring stays the same.

I could have moved every caller over to the panes directly. Instead I keep the frmMain methods as one-line forwarders, because other code probably calls things like Searcher(sPutStr, X, iMod) or btnSearch_Click on the form, and I don't want to chase those callers now. The header needs m_searchPane and m_filesPane members. Their ownership also needs a look. If they are plain pointers that nothing deletes, they leak when the form is destroyed, so smart pointers or a QObject parent would be better. The panes will need access to frmMain's controls, so they may need to be friends. A test should confirm that the search, replace and file-list buttons behave the same as before, including Searcher's return value.